In billard1, releasing the mouse to shoot leaves the table in a messy state. Drawing left over from the shot stays on the cloth afterwards, and the window is not held steady while the shot runs. After a shot the table should come back clean, matching how the other table windows behave.

Today Form_MouseUp returns early when bille_jouee is 7, when the button is not 1, or when engine.shotRefused() is true. Otherwise it hides the aiming line lb, takes dx and dy from its endpoints, and calls engine.shot with the length and the three slider values. Nothing holds the window while the engine runs, and nothing clears what was drawn, so traces stay on the surface after the shot. I am adding a scoped Hold on this. It probably suspends repaints or input for the whole handler. A scoped guard is released on every exit path, which manual begin and end calls would not guarantee. Then clearDrawing() runs once the shot returns.

Both go after the early-return check, so a refused or wrong-button release leaves the drawing and the aim as they were. Hold still needs a check that it is safe to construct here and does not nest badly with anything engine.shot does. I am also wrapping the long SaveSetting call in g_Click to match the line-length cleanup elsewhere. A test should confirm two things: the surface is cleared after an accepted shot, and nothing is cleared or shot when the release is refused.